Starting the program with a list file on the command line silently replaces the stored feed list with that file, so a user who names the wrong file loses every feed they had. When the stored list already has feeds, the user should be asked whether to add the new feeds, replace the list, or do neither. Whatever they answer, the list as it was should first be kept as a dated copy beside the real list file. That copy must never overwrite a file already there, and it should be readable only by its owner. A damaged file named on the command line should be reported rather than taken in quietly.

Today the command-line path reads the named file and writes it over the stored list straight away. Nothing asks the user and nothing of the old list survives. The main form will gain an Add/Replace question, with cancel leaving the list alone. I want the keeping step to live in FeedStore, as something like KeepDatedBackup(list, control, when). The store already knows where the list really lives and how to serialise it with WriteFeedFile. Taking a std::tm lets a test fix the name. The existing per-run backup for damaged lists is the obvious thing to reuse, but it serves a different purpose: it keeps one copy of an unreadable list. Here I need a fresh copy each time another list is opened, so I'll give it its own naming.

Placement and naming need care. If feeds.che is a symlink into a sync folder, the copy belongs beside the target, so sync/list.che.2024-05-01-102205.bak and not beside the link. The name is the timestamp. If that name exists, whether from an earlier copy in the same second or a file the user made, I try .1.bak, then .2.bak, and so on, and never touch what is there. The file gets owner read and write only, since it holds the user's list. Reading the other file goes through a static FeedStore::ReadOther that returns the list together with an error string. For a damaged file it should yield an empty list and "Invalid stream format", which the form can show.

The test pins down several things. The link target folder is used. A pre-existing dated file pushes the copy to .1 and leaves that file's bytes untouched. A second copy in the same second goes to .2. The contents equal WriteFeedFile of the list. The permissions are exactly owner read and write. ReadOther on garbage gives an empty list and the error text.